The window class library carries member wrappers that only tests and benchmarks call, such as the text-length query the log benchmark uses. Those wrappers should go so the library keeps only what the application needs. Test tools must still build and report the same numbers.

The log benchmark appends `nLines` repair messages to the page's hidden `m_editLog`. It then prints the elapsed time along with the control's character count, which it gets from `m_editLog.GetWindowTextLength()`. That member is one of the thin CWnd forwarders I am trimming. Members such as `GetOwner`, `CenterWindow`, `GetExStyle` and `IsZoomed` are going, and `UpdateWindow` callers in tests are moving to raw Win32. The benchmark is probably the member's last caller, so it has to stop depending on it.

I call `::GetWindowTextLengthW` directly on `GetSafeHwnd()`, the same way the other test helpers now call `::UpdateWindow`. I prefer that to keeping the member just for tooling. The printed count should not change, since the member most likely just forwards to that call; I'll check its body before deleting it. I still need to search the whole project for remaining `GetWindowTextLength` callers. Then a rebuild of the benchmark, the tests and the app will confirm nothing else depended on it.